MuDialog and MuLayout each carry their own copy of the code that looks up a child by index, removes one child and deletes all children. The copies must agree on the negative-index rule and on taking an element out of its vector before deleting it. They should share one implementation on the container base so the two cannot drift apart.

Today MuDialog::getChild resolves the index with resolveIndex and returns the panel's element or null. removeChild finds the panel with findPanel, moves the unique_ptr out, erases the entry, then resets it. deleteAllChildren pops from the back, deleting each element only after its entry has left the vector. MuLayout does the same on children_, plus a call to sizeHintsChanged. Both keep entries with an owning `element` member, so I'll put small templates on the container base next to resolveIndex: entryAt, eraseEntry and eraseAllEntries. eraseEntry returns whether it found the element, because MuLayout only calls sizeHintsChanged after a real removal. I avoid a virtual hook, since the entry types differ and the callers' extra steps are easy to keep at the call site.

The ordering must survive: the entry leaves the vector before the element's destructor runs, so code that runs during teardown does not find a half-dead child. A second call for the same element still returns quietly. findPanel may end up unused here and needs a look. Tests should pin down negative and out-of-range indices, removal of an element that is not a child, and the back-to-front deletion order.